The tests still gather search hits through the old FileSearchResults container, with count() and filePath(i). The search code now fills a ResultStore instead, so these tests need to take hits from that store. They must still compare the same sorted encoded paths, or they no longer build or check anything.

In this file, indexPaths runs an empty FileSearchRequest against an NTFSDriveDB. It collects hits into a FileSearchResults, walks them by index with count() and filePath(i), encodes each one with FileNameCodec::encode, and sorts the list. The search API now writes into ResultStore. So the local container has to become a ResultStore, and the include must change from FileSearchResults.h to ResultStore.h.

I could read the store's internals right here. Other tests need the same list of paths, though, so I'll use the shared testutil::storedPaths helper from storedresults.h in every caller instead of copying the loop. The encoding and the sort stay as they are, so any comparison built on indexPaths is unchanged. I'm also moving the local includes indextest.h and loopvolume.h into sorted order. It's worth checking that storedPaths returns every stored item, folders as well as files, the way the old loop did. The existing round-based comparisons should still pass against the same expected path lists.